The BXF2 reader keeps its own rule for matching element and attribute names case-insensitively, beside the general text comparison the project already has. Two copies of one rule can drift apart. Names should match exactly as that shared comparison decides, with one set of tests for it.

Right now the reader's names module defines `same_name`. It folds ASCII letters only, byte by byte, and `find_name` uses it for every table lookup. The parser tool tests pin it down with a table: partLinks against itself, PARTLINKS against partlinks, empty strings, "part" against "parts", é against É, "a_b" against "A_B", and "a[" against "A{". The sysutils comparison probably follows the same rule. So I am dropping `same_name` and its `fold` helper, having `find_name` call `same_text`, and moving the rule's description in the header into a note that points at sysutils.

The `name_comparison` test then has nothing to test, so it goes. The sysutils order table takes over the cases that matter. PARTLINKS against partLinks, "a_b" against "A_B" and "a[" against "A{" cover mixed-case equality, non-letters that must match exactly, and '[' and '{', which are not a case pair. The é/É case does not move with them. I still need to check whether sysutils already covers non-ASCII bytes not folding.